The controller tests, like the search and move-rule tests and the game controller source, drift from one consistent style. The header under test sits among the other includes rather than first, access specifiers are flush left, and long position initializers wrap by hand at arbitrary points. Every touch to these files now drags unrelated whitespace churn into review, and a formatter check cannot pass. I want the files brought into the project's automatic formatting style, with no change in behaviour, so that later changes diff cleanly and the formatter can be enforced.

The controller test file starts by including gtest, then the standard headers, then the project headers, with "game/controller.h" sorted alphabetically among "engine/move_generation.h" and "fake_game_view.h". The formatter style we want puts the header a test exercises on its own, first, followed by a blank line and then the other groups. Putting it first also shows whether that header compiles without anything included before it. The same holds for "computer/search.h" in the search tests, so I apply the rule to every test file, not just this one.

The second difference is the access specifiers. The test fixtures controller and controller_record start their protected sections at column zero, and so do the public and private sections of the DrawingObserver class in the controller source. The configured style indents them two spaces inside a body that uses four-space indentation. This only affects whitespace, but it appears in every class, so any file that is formatted without this rule would keep differing.

The third difference is the long SetPosition and Position calls. Right now they are wrapped by hand wherever the author happened to stop, usually with "Blue, 12)" or "false)" hanging off a continuation line. I am not going to pick wrap points myself. I let the formatter do the layout. If the whole brace list fits on one line, it gets its own line and the remaining arguments go on the next. If it does not fit, as in both_lines_at_once_is_a_tie with eleven entries, each pair goes on its own line. That looks long, but it is predictable, and the point is that nobody has to argue about layout again.

I thought about simply loosening the formatter settings to match the existing hand layout, for example allowing short if/else on one line. The controller source already has "if (...) DrawCell(...); else ..." in single-line form. But the unsplit, one-line version causes the most confusion in chains like CheckGameEnd's message selection. One consistent rule applied everywhere is worth the few extra lines. One side effect needs checking by hand: the section banner comment in the controller source gets split because it runs past the column limit. I should look at that and probably shorten the dashes so it stays on one line, rather than keep the split. The trailing comment alignment in the placement test also shifts by one space, which is harmless.

Edge cases are about meaning, not layout. Reflowing must not reorder or drop any (cell, colour) pair in an initializer, must not change a side or move number argument, and must not move a comment away from the line it describes. The reformatted lambda nesting in StartThinking has to keep its epoch guard intact. I'll compare the token sequences, for example with a whitespace-insensitive diff, to confirm that only whitespace and line breaks change.

No new test is needed, since behaviour does not change. The existing controller, search and move-rule suites must build and pass exactly as before. After this, running the formatter in check mode over these files should report nothing, and that is the property worth keeping going forward.